The write-ahead checkpoint that runs after an in-place vacuum returns a pass/fail verdict that no caller uses. Its wording makes a "busy" result look like a failure, when it only means the file shrinks at a later checkpoint. It should be a plain best-effort step, documented that way, so nobody mistakes the busy case for an error.

Today `checkpointed` runs `PRAGMA wal_checkpoint(TRUNCATE)` through `pragmaValue`. It starts `busy` at 1 and returns true only when the row reads back and `busy` is 0. `vacuumInPlace` calls it after success and after failure, and throws the answer away. The bool invites a future caller to treat "busy" as a fault. But another connection's read holding the checkpoint short of the end is ordinary, and the comment already admits the file just shrinks later. I could keep the bool and make callers check it, but nothing should depend on it. So I turn it into a `void checkpoint` that passes the pragma to `sqlite3_exec` and ignores the row and the error text. The comment will state that it is safe beside other connections and that nothing relies on the result.

Any other use of `checkpointed` in this file still needs a look so it follows the rename. A test should pin down that `vacuumInPlace` reports the same outcome while another connection holds a read. With no other connection open, the -wal should end up empty after the vacuum.